The character oracles that let the linear-time matcher agree with the regex engine keep every non-ASCII answer in their own map. That map grows with the texts searched, is never bounded, and every lookup takes a lock. The ASCII table is filled lazily during searches. Each test is compiled through the full regex wrapper, though it only ever runs once on a one-character text. The shared registry forgets dead oracles only when its size is an exact multiple of 64, so with many live oracles the sweeps cost more and more. I want each oracle fixed after preparation, with memory that does not depend on the text, engine calls whose cost can be counted, and cleanup that stays cheap.

Today `CharOracle` answers non-engine tests directly. For `Pcre` tests it fills `ascii_` lazily, using atomics that mark each entry as unknown, yes or no. Every other character goes through `ask_cached`, which locks `mutex_` and stores the answer in `others_` for good. `ask_engine` calls `prepare()` first, which compiles through `Regex::compile` into `regex_`. So an oracle's memory grows with the distinct characters of every text any matcher ever feeds it, and contended searches serialise on that lock. None of this work is visible to the matcher's cost accounting.

I am moving the non-ASCII caching out of the oracle. The analysis's `CharCache` will hold those answers and charge each engine call `ask_cost()` units. The oracle keeps only what is fixed once `prepare` runs: the compiled code and a plain `bool` table for ASCII, filled inside the `call_once`. After that it is read-only, so it needs no atomics and no mutex. The header states that rule: `prepare` must have succeeded before any other call. For the same reason `ask_engine` no longer prepares on demand. It fails fatally when `code_` is null. Inside the once-block the table is filled only after `code_` is set, so those calls are fine. Each oracle also gets a serial number from a global atomic counter, probably so the cache can key its answers by oracle.

I compile with the regex implementation's compile function directly, with no JIT modes. The interpreter is enough for one anchored match on one character, and JIT setup would cost more than it saves. That means this file now owns a raw `pcre2_code*`. It needs a destructor that calls `pcre2_code_free`, which accepts null. Matching goes through `run` with the thread's `match_data(1)` and `PCRE2_NO_UTF_CHECK`. That is valid because the text is a single encoded character, and a positive return code means a match. The translation check stays: if translating the anchored pattern changes it, preparation fails.

The registry sweep has a real flaw. The condition `size >= 64 && size % 64 == 0` fires on every multiple of 64 the map passes. When many oracles are alive, each sweep scans the whole map but frees little, so the total work grows quadratically. I will keep a `sweep_at` threshold instead. After each sweep it becomes twice what survived, and never less than 64. Each sweep's cost is then covered by the insertions since the previous one. The threshold is static and, like the map, only read or changed under the registry mutex.

Other parts must move in step. The header drops `accepts` for `asks_engine` and `accepts_directly`, and adds `ask_cost`. The regex implementation exposes its compile function in `detail`. The linear matcher has to route non-ASCII characters through the cache and prepare every oracle before searching. Tests should pin down several things. ASCII table answers must equal direct engine answers, including caseless items and Unicode classes. Non-ASCII answers must still agree with the engine. An item the engine rejects alone must make `prepare` return false. Oracles must be shared and reused by key, and expire once no matcher holds them. Concurrent searches on prepared oracles must give the same matches as before.